Text that comes from outside (server messages, names and the like) is cleaned before the program shows or logs it, but the cleaning misses several kinds of character. The Arabic letter mark, the Mongolian vowel separator, the deprecated format characters after U+2069, the interlinear annotation marks, tag characters, U+034F and the Hangul fillers all pass through, and so do other format characters. An unlimited run of combining marks passes too, and it can pile up over the lines around it. I want all of these hidden, with a realistic number of stacked marks still kept, so every displayed or logged text follows one rule.

Today `is_unshown` is a fixed list of ranges. It covers C0, DEL with C1, U+00AD, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF, and `printable_text` turns any of these into a single space, not repeating one that is already there. Anything missing from that list is copied straight through. Extending the list by hand would never end, because the format category keeps growing. So I would ask ICU instead: `u_charType` returning `U_FORMAT_CHAR`, `U_LINE_SEPARATOR` or `U_PARAGRAPH_SEPARATOR` marks the character as unshown. That still catches U+00AD, U+200B–200F and U+FEFF, since they are all format characters. It also brings in U+061C, U+180E and U+FFF9–FFFB.

A few cases still need explicit handling. I keep the C0 and C1 checks, which are cheap. I keep U+2028–202E and U+2060–206F and all of U+E0000–E007F as whole ranges, so places in them that are unassigned are hidden too. U+034F and the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are not format characters, so they go in a small switch. Including the header means ICU has to be linked into this library, and that still needs a look in the build.

The other problem is stacks of combining marks. I classify a mark as Mn, Me or Mc at U+0300 and above, and keep a count of marks that were kept in a row. Once that count reaches `kMaxStackedMarks`, which the header sets at 4, further marks are skipped before the `max_chars` check. They do not count as characters and cannot trigger the ellipsis. Anything that is not a mark resets the count, including an invalid byte, which I decode as U+FFFD and never treat as a mark. One odd case is U+034F, which is Mn. It counts toward the stack, and it is also unshown, so if it is kept it becomes a space. Computing `len` and the code point before the limit check means `seq` is decoded only once. The header comment has to describe the wider rule and name the new constant.

Tests should check several things. Each newly covered character should turn into a space, and a run of them should become a single space. Unassigned places inside the tag block should be hidden too. A letter followed by six marks should keep exactly four. Dropped marks should not use up the `max_chars` budget, so a text at the limit that already ends in four stacked marks, followed by more marks, ends without an ellipsis. A new base letter after a long run should start a fresh allowance of marks. An invalid byte in the middle of a run should yield U+FFFD and reset the count.